When the update check finds a newer release, the "软件更新" notice opens as soon as the report comes in, even if another modal window is already open, such as the login window a freshly shown main window brings up. The notice then sits in front of the login and gets in the way of the question the person is being asked. The notice should wait until no other modal window is open and then appear, centred on the owner's screen as it is today, so startup dialogs are never interrupted.

Right now showNoticeOf connects TAutoUpdate::newerRelease to a lambda through a queued connection. That lambda builds a TfmSoftUpdate on the stack, sizes it, centres it on the owner's screen (or the primary screen when there is no owner) and runs exec() straight away. Nothing checks whether a modal window is already up. When the check reports during startup, the notice's nested event loop takes over while the login dialog is showing, or just before it opens.

My plan is to wait before showing and then poll. When the signal arrives, a 500 ms single-shot timer gives a window that has only just been shown time to open its own modal windows, like the login. After that I check QApplication::activeModalWidget(), and while it returns something I try again every 300 ms. I prefer polling to hooking a particular dialog, because the notice can't know which modal will be open, and there could be several in a row. Both timers are tied to the owner, so they die with it, and I carry the owner as a QPointer because the owner can be destroyed between retries. A null owner now makes showNoticeOf return early, since the timers need a context object. That also lets the screen lookup use the owner directly and fall back to the primary screen only when the owner has none.

The test should emit newerRelease while a login QDialog is running exec(). It then checks that after well over the delay the active modal is still the login, and that once the login is accepted the next modal is "软件更新", so the order is exactly login first, then the notice.